The interlock editor dialogs (the tool's interlock dialog and the MQTT interlock dialog) each build their own Cancel/OK button row. Each one also sets the default button, lays out its form and loads its captions and window title by hand. This duplicates what the shared editor kit already does for other editors. These dialogs should get their layout and texts from the shared editor helpers, so all editors look and behave the same and there is less copied code.

Today the editor kit has editorColumn, which makes OK the default and stacks the button column. It takes a std::initializer_list<int> of button ids. loadEditorCaptions loads the form captions plus kCancelSaveButtons from the "Buttons" section. The interlock dialogs don't use either. They put IDCANCEL and IDOK entries straight into their kControls tables and call createControls. They call setDefault on OK, build a QHBoxLayout and QVBoxLayout by hand, and open the ini themselves to load captions and set the title from the "TITLE" key. I want one call to build the editor and one call to load its texts, with the buttons passed as their own span (kCancelOkButtons) and kept out of the form table.

Because the button set now arrives as a span of Control at runtime, an initializer_list no longer fits. I'll change editorColumn to take a const std::vector<int>& and collect the ids from the span. The new text loader reads the buttons with the dialog's own section, not "Buttons". So I need to check that kCancelOkButtons carries its own section, or that the language file has those keys under each section; otherwise the captions would go missing. A test should check that OK stays the default, that Cancel comes before OK in the row, and that the title falls back to the section name.